Creating nodes through the DOM does not accept every name the XML parser itself accepts. A document can load an element named with, say, an emoji or another supplementary-plane character, yet createNode, createElement-style calls, createProcessingInstruction and setting attributes reject that same name. The rules should match the parser exactly. Any name the parser takes can be created, in NCName or prefix:NCName form. Anything malformed, such as a leading digit, a space, an empty prefix or local part, two colons or an empty name, is still refused.

Right now every name check on the creation paths goes through libxml2's xmlValidateQName or xmlValidateNCName with the space flag at 0. That covers newElement, the NODE_ATTRIBUTE and NODE_PROCESSING_INSTRUCTION branches of createNode, createProcessingInstruction, and setElementAttribute in the attribute code. Those validators probably use an older, narrower table of name characters than the parser uses. So names the parser reads without complaint, like "t😀" or a name starting with U+10400, fail here with E_INVALIDARG or a null node.

I don't want to patch each call site on its own. I'll declare two helpers next to the UTF-8/BSTR utilities: isValidNCName, and isValidQName, which accepts an NCName or prefix:NCName. Both take UTF-8 char pointers and follow the full Unicode name-character rules the parser applies. Then every site calls the same helpers, and the rules can't drift apart again. The call sites already have UTF-8 strings, so they pass c_str() or the raw pointer directly and no longer need the xstr or BAD_CAST cast. The existing empty-name guards on the PI paths stay as they are. The helpers still need to reject an empty string themselves, because newElement and the attribute path have no such guard.

Edge cases for the QName helper are a leading colon, a trailing colon, more than one colon, and a space anywhere. The decoder also has to handle four-byte UTF-8 correctly, since surrogate pairs from the BSTR become single code points. The test should create elements named "t😀", "𐐀x", "p:local" and "café" and expect S_OK. It should also check that "1x", "a b", ":x", "x:", "a:b:c" and the empty string are refused. Once the helpers exist, other callers of the libxml2 validators probably deserve a look too.